Tests and position analysis can see which placement the AI chose, but not how it rated the other placements of the current twin. Record each placement's final score from the last normal decision, and mark placements that were blocked or never scored, so the whole ranking can be checked.

ThinkState already keeps what the last emergency search did (Candidates and its count) for tests and analysis. For a normal decision it keeps only the look-ahead player, ThirdTwinCount and FixedNoise. Both Thinking2p and GeneralGutya compute a score s for each placement, then keep only the best and the chosen index. Every other score is lost. I'll add a fixed array indexed like Placements entries 1 upward, with room for 101 so index 100 fits, plus a ScoredCount. An unscored slot needs a sentinel no real score can reach, and INT32_MIN works as kNotScored. A fixed array suits the 100-entry limit better than a vector, and the loops need no allocation.

Both thinking functions must reset ScoredCount to 0 on entry. That way an emergency move or an early return leaves no stale data behind. After enumeration, each function caps the count at 100, fills those slots with kNotScored, and writes s where the choice between best and chosen is made. The i <= ScoredCount check keeps writes inside the array. Tests should check three things. The chosen index holds the maximum score. Blocked placements read kNotScored. ScoredCount is 0 after an emergency move.